Clients using the affinity unit's hook table can check login, link and affinity state, but they cannot get the application info document of the default affinity. It should be available as an XML string, empty when there is no default affinity or no info.

The unit fills a struct p with lambdas in InitAffinityUnit and sets each back to nullptr in DoneAffinityUnit. The existing hooks, such as DropDefaultLogin, look up the default affinity with nyFindAffinity("default", false), which probably does not create one. No hook currently returns that affinity's AppInfo document. I'll add an AppInfo entry that follows the same lookup. It returns the document's XmlString, or an empty std::string when either the affinity or its AppInfo() is null. An empty string is probably easier for callers than a nullable result and fits the other string-returning lambdas.

The struct declaration needs the new member, probably as a std::function returning std::string. Its type should be checked where p is declared. DoneAffinityUnit has to clear it with the others so that nothing calls into the unit after shutdown. Tests should cover three cases: no default affinity gives an empty string, an affinity without info gives an empty string, and a present document gives its XML.